The check that a static build needs no program loader only runs for the armhf target, as part of the ARM executable tests. A static build for any architecture should be checked the same way: it must run on any Linux of that architecture, whatever C library the target has, or none.

Today the armhf tests hold a NeedsNoLoader test under RESET_ACM0_STATIC. It reads the program headers and expects no INTERP entry and at least one LOAD entry. That claim is not about ARM at all. It holds for any statically linked build. Yet it runs only where the armhf suite runs, so a static build for another architecture goes unchecked. The ShippedExecutable fixture already has a RESET_ACM0_STATIC block that tests the released file, and that fixture covers the shipped binary whatever its architecture. That makes it the right home for this test.

I move the test into the fixture's static block. There it runs `readelf -W -l` on RESET_ACM0_PATH through output_of, and it keeps the same two expectations. In the armhf file, the static branch goes and the loader test stays under #ifndef RESET_ACM0_STATIC. Its header comment needs to say that the static case is now ShippedExecutable's job. I should probably also confirm that readelf is available wherever the shipped-executable tests run.